The end-to-end test helpers cover stiffness estimation only in the pushed-degree-of-freedom mode (options 1 to 10), where the matrices come out in the compact results. A target search (option above 10) ends in an equivalent stiffness matrix at the origin, written to a separate stiffness matrix file. The tests cannot read that file today, so the search's matrix cannot be checked against the rigid-cap statics.

Right now run_model keeps the input, report, summary, compact results, status file and run log, but it never reads the stiffness matrix file. The only matrix reader, stiffness_matrices, parses the compact results. A target-search test has nothing to read. I'll read that file in run_model through fx.read_line_file with test::LINE_STIFFNESS_MATRIX and keep it in a new stiffness_matrix field on RunResult. Then I'll add a parser that walks the file's lines. Every time a line is exactly the header "     * EQV. STIFFNESS MATRIX AT ORIGIN *", it takes the next ndof lines as matrix rows. One matrix is produced per search point.

I match the header as an exact string and don't search for a substring, because the layout is fixed and a loose match could catch some other block. Each row has to hold exactly ndof numbers. If one doesn't, I raise ADD_FAILURE with the row number and the line's text, and return what has been collected so far. That gives a clear failure, and the caller doesn't get a partly filled matrix. Using lines.at means a header near the end of the file throws and doesn't read past it. The new test should run a search with option 11, expect one matrix, and compare it with cap_stiffness.